The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and trailing comments in declaration blocks do not line up, such as the forward declarations of the `add_*` and `register_*` helpers. I want every file to follow one formatting style without any change in behaviour, so diffs stay readable and a format check can pass.

The forward-declaration block in this file pairs each `add_*_methods` or `register_*` declaration with a trailing comment naming what it provides. Those comments currently sit at different columns: the `register_percent_helpers` and `register_encoding_helpers` comments start three and four columns later than their neighbours. The other files have the same kind of drift, with calls and conditions running too long on one line. The cause is probably hand edits made without the formatter, not any deliberate layout. So I run the formatter over the sources and accept its output, rather than hand-aligning things and risking another style.

The formatter aligns the comments to the column set by the longest declaration, `register_encoding_helpers`. The `register_safe_pickle` line already carries a long comment, and aligning it would push it past the limit, so it keeps the minimum spacing instead. That is expected, and I leave it as is rather than shortening the comment.

Nothing semantic changes, since only whitespace and line breaks move. The checks are that the build still succeeds, the existing tests still pass, and a formatter dry run over the tree reports no differences.